Restoring a backup fails when the backup file's name does not use exactly the lower-case form "qorax_<version>.bin", for example when it was copied in as "QORAX_1_2.bin". The restore window still lists that version, but the upload then looks for a file built from the version text rather than the file that was found. If two files differ only in letter case, the same version appears twice. The restore should upload the very file it lists and offer each version once. The command-line restore should accept the same versions the window offers.

Today cmdRestore_Click takes the names from Files::find on "qorax*.bin" and keeps each one that ftp::backupVersion can read a version from. It turns the underscores into dots for the list, and after that it throws the name away. Once the user has picked an entry, the PUT path is rebuilt as strBackupDir + "/qorax_" + version + ".bin". So what gets listed and what gets uploaded are linked only by the version text. The find probably matches regardless of letter case, so a file whose name differs in case can be listed, and then the rebuilt path may point to a file that does not exist. The command-line check in checkBeforeStart has the same blind spot, because it tests for the rebuilt lower-case name.

I want a single helper in the ftp code that turns the found names into one entry per version, keeping the real file name. When the same version turns up more than once, the exact "qorax_<version>.bin" the upgrader writes itself should win; otherwise the first name in folder order. The window keeps the chosen file names in restoreFiles, in step with the version list. After a pick, it finds the file through versions.indexOf on the dotted version, and the PUT uses strBackupDir + "/" + that file. The remote target name stays built from the version. If the lookup finds nothing, the restore simply returns. The CLI check must use the same helper, so that it offers exactly what the window offers. Its error text stays as it is.

Tests should pin down the helper. Names with no version are dropped. Names that differ only in case collapse into one entry. The canonical lower-case name replaces an earlier variant. Folder order is kept. They should also check that the uploaded path is the listed file.